When memory runs out while a document is opening, the program can just end instead of refusing the document. One cause is the variable-name table of the function parser. An open that fails for lack of memory should be refused, leaving the open document as it was.

CFunParser keeps its variable names in a QHash<QString, WORD>. SetVariables fills it through an enter lambda that calls m_names.insert. LookupVariable reads it with constFind and it.value(). A QHash insert does not hand a failed allocation back to the caller; it ends the program. A document opened while memory runs short therefore dies inside SetVariables, and the open cannot be refused with the old contents kept. I am switching m_names to std::unordered_map<QString, WORD>, whose emplace throws std::bad_alloc that can travel up to the open code. That probably needs a std::hash specialization for QString from the Qt version in use, which I still need to check. I am leaving a comment on the member so nobody switches it back to QHash.

The call sites change to match: emplace in enter, and find, end and ->second in LookupVariable. contains and size carry over unchanged. The 0xFFFF cap on size stays. Because a throw can now leave SetVariables partway through, it resets m_nState to kFunConstructed first, so a half-made declaration never reaches Evaluate. A test should give SetVariables repeated names and check that LookupVariable returns the first index for each.